Animation's two set-up paths, setup and setupShared, each repeat the same block that places the animation, sets frame count, still frame and timing, and resets it to stopped from the current tick. Keeping those copies in step is error-prone. The wanted result is one definition of that reset state, with behaviour unchanged.

Today setup sets its own frames, frameSlots and shared, then assigns x, y, frameCount, stillFrame, currentFrame (to the still frame), frameTime, clears playing and finished, and stamps startTick from plat::tickCount(). setupShared does the same frame-source work for a borrowed bitmap and then runs what is probably a copy of that same tail. Any new field or a change to the reset state must be made twice, and the two could drift so that shared and owned animations start differently.

I'll pull the tail into a private member, restart, declared in the header next to freeOwnedFrames, and have both set-up paths call it last. It stays private because the set-up paths are the only callers I intend. Both must still call it after frames and shared are set, so the order is unchanged. A test should check that after either set-up the animation is at the given position, shows the still frame, is neither playing nor finished, and has startTick taken at set-up time.